Our fixed-length record files always begin their records at byte 0 of the file. We now want to keep the saved word and alias indexes in a header at the front of the same file, with the records following it. Today the record file layer has no way to do that, so a reader or writer would overwrite or misread the header. Record numbering, counts, reads, writes, appends and cutting the file must all work with records offset past a header of a given size. Files that have no header must behave exactly as they do now.

At the moment WorkFile treats the file as nothing but records. Record k sits at (k - 1) * recLen_ in every path that touches the disk. That covers the pread in HoldsRecord, the mapped view in View, the pwrite in Write, the buffered pwrite in Appender::FlushBuffer and the ftruncate in Truncate. RecordCount divides size_ by recLen_. If a header of saved indexes sits in front of the records, every one of these lands in the wrong place. Writes would clobber the header, and the header bytes would be counted as partial records.

I'll give Open a header size that defaults to 0 and store it as base_. Each offset then becomes base_ + (k - 1) * recLen_. I thought about having callers pre-shift record numbers or keep the header in a separate file. Shifting record numbers doesn't work unless the header is an exact multiple of the record length, and it would leak the layout into every caller. A separate file splits one unit across two files. A single base offset inside WorkFile keeps the rule "record k starts at headerBytes + (k - 1) x N" in one place. Because the default is 0, existing callers keep their arithmetic unchanged.

Edge cases need care. RecordCount has to subtract the header before dividing. It also must not return a negative or misleading count when the file is shorter than the header, for example a newly created or truncated file whose header isn't written yet. So it returns 0 unless size_ > base_. In View, the bounds check against size_ and the mapping length already uses the end of the shifted record, so adding base_ to off carries through. Truncate(records) must keep the header, so it cuts to base_ + records * recLen_ and sets size_ to match. Truncate(0) then leaves only the header. The Appender computes its offset from f_.base_, so appends go after the header as well. SizeBytes still reports the whole file, header included. That is what a checksum over the file wants.

Outside this file, the header also needs exposing. I'll add a HeaderBytes() accessor and an Fd() accessor so the index code can read or checksum the whole file. The code that writes and reads the saved indexes and opens masters with a header size lives elsewhere. It still needs a look to make sure it passes the same header size every time it opens a given file. A mismatch would silently shift every record.

A test should open a file with a nonzero header, append and write records, and check the following. RecordCount excludes the header. View and HoldsRecord return the right records. Bytes inside the header are untouched after writes and appends. Truncate keeps the header and leaves the expected length. A file shorter than the header reports zero records. A crash-harness scenario that reloads the masters and rebuilds the word and alias indexes should also exercise this path under an armed crash.